With a profile set to https-only, typing or opening an http address still sends a plain http request first. The browser only replaces the load with its https attempt once that load has started, so the insecure request may already be on the wire, even though its answer is never shown. For loads the browser itself asks for, the https attempt should be made before any http request leaves. The existing upgrade on redirects and the loop protection for https pages that send back to http should keep working.

Today `upgradeToHttps` runs at WEBKIT_LOAD_STARTED and again on WEBKIT_LOAD_REDIRECTED. It reads the view's current URI, checks the profile's httpsOnly flag, the http-allowed hosts and whether an https form exists, then loads the https address with a timeout. It does this at load start because the engine's policy decisions do not say whether the main frame or a subframe is navigating. By that point the http request may already be out. But for a load the browser started itself, the view's address already equals the requested URI when the navigation-action decision arrives. That match is a usable sign of a main-frame navigation, so I can ignore the decision there and start the https attempt before the request leaves.

To do that, I split the logic. `httpsAttemptFor` is a pure eligibility check on a given URI. `startHttpsAttempt` installs the HttpsUpgrade with its timeout and loads the https address. `upgradeRedirectToHttps` keeps the redirect path, including the check that an https page redirecting back to its own http address stops and shows the https-only page. That loop check belongs only with redirects. A fresh decision whose URI matches the view is a new request, not a bounce.

Main-frame loads that don't match at decision time, such as links or script navigations, still fall through to the load-started replacement, so that path stays. A test should check three things: a typed http URL under httpsOnly never issues an http request, an allowed host still loads over http, and a subframe navigation is left alone.